The test sources don't follow the project's formatting rules. For example, empty constructor bodies lack inner spacing and a long log assertion is split across lines. Bring this hotkeys test file in line with the house style, changing no behaviour, so that formatting checks pass and future diffs stay clean.

This is a pure formatting pass over the hotkeys test. The SyntheticKeyboard constructor has an empty body written as two bare braces, and the house style wants a space between them. In refusedRecordKeyIsLogged, the QVERIFY on log.readAll().contains wraps its expected string onto a second line. The configured column limit probably allows it on one line, so it should be joined. The other test files are getting the same treatment: sorted includes, continuation indents, and short functions collapsed onto one line. I'll keep this file consistent with them and not hand-tune anything.

The risk is altering semantics. The logged message text must stay byte-for-byte identical, including "(10)" and the "[harkwell] recorder:" prefix, because the test matches it exactly. The constructor still only connects via xcb_connect. No test logic changes. A rebuild and a run of the existing HotkeysTest cases, with the formatter reporting no further differences, is enough.